The export test that simulates 1C rewriting the goods file mid-upload relies on a fixed half-second sleep. On a slow or loaded machine the rewrite can land before or after the upload is in flight, so the test is flaky. The rewrite should reliably happen while the upload is held by the service.

Right now the `oneC` thread in `AFileRewrittenDuringTheUploadIsLeftForTheNextRun` sleeps 500 ms and then swaps in the newer goods file through a `.new` rename. Nothing ties that delay to the upload's progress. If the export is slow to start, the file changes before it is read and the test checks the wrong thing. If the export is fast, the write may land after the upload. The real condition I care about is that the upload has reached the service, which holds the request. That shows up as the second request file, `2.req`, in `currentLogDir()`. So the thread should wait for that file with a generous timeout, 20 seconds, instead of sleeping.

The crash-consistency tests already have a local `waitForFile` that polls `fileExists` every 500 µs. Rather than duplicating it, I am moving it into the shared test file helpers next to `fileExists`. It will use `std::chrono::steady_clock` directly, since the local `Clock` alias is probably not available there. The header needs `<chrono>` and the source needs `<thread>`. The crash-consistency file then drops its copy.

One open point is a timeout. `waitForFile` returns false, and the thread then writes anyway, so the test would probably fail in its assertions rather than hang. The test should still pin down that the file sent is the original and that the newer content stays for the next run.